An interleaved two-ply candidate is currently accepted as soon as any scan shows the first key position, even an unstable one. A piece set down in passing, knocked onto a square and put back, or a sensor flicker can then become a phantom move, or a move plus its take-back. Only stable scans should confirm such a pair.

Today `isRefused` returns true when the first key, second intermediate and second key counts are all zero. It returns false whenever `counts_.firstKey` is non-zero, whether or not `firstKeyStable_` is set. The "second move undoes the first" check is reached only when the first key was never seen. So unstable glimpses of a key position decide the outcome. I plan to record in `apply` on `Action::ToSecondKey` whether any of those scans was stable, mirroring `firstKeyStable_`. On `Action::End` I will capture whether the scans are leaving a key position that rests only on unstable scans. That is only knowable from `state_` at that point, so it has to be stored before `classifyFit` runs.

The unstable cases are state FirstKey or SecondInt with an unstable first key, and state SecondKey with no first-key scans and no stable second key. I will split the undo test into its own helper and apply it whenever the first key is not stable, no longer only when its count is zero. Both booleans belong in the class and need a look at whether candidates are ever reused.

Tests should pin down these cases:
- An unstable first key that the scans then leave is refused.
- A stable first key followed by a take-back is still accepted.
- A second key reached without a first key and only on unstable scans is refused.